A wall currently has two public ways to take ownership of a facing (SRW) unit: the normal setter and a separate reader-only entry point. The two must be kept in step by hand. The project reader should assign the unit through the normal setter, like any other code. The base width and thickness read from the file must still come through unchanged, including a stored 0, both on the wall object and in its stored row.

Today `LoadProject` hands the unit to `AdoptWallSRWUnit`, which just forwards to `AssignWallSRWUnit`. That skips the rule in `SetWallSRWUnit` that replaces a base width or thickness that is not positive with the unit's height (at least 0.1525). So the reader avoids the rule by using a second assignment path. Any other work the setter does on assignment is not shared with that path. I want one path. The reader will call `SetWallSRWUnit` and then undo whatever the rule changed. I could add a "don't apply the rule" flag to the setter, but that puts reader concerns into the public setter. It would also need to know which columns the rule touches. Instead, before assigning, I take a snapshot of every field from `GetFieldList` via `Value()`. After assigning, I restore each one. This keeps working if the rule later fills more columns.

The one field I must not restore is `WallSRWUnitRef`. The assignment sets it, and writing the old value back would undo the link. I still need to check that `SetValue` writes through to the stored row and does not only change memory. I also need to find any other callers of `AdoptWallSRWUnit` before I remove its declaration and definition. The legacy test should set the file's BaseWidth to 0. It should then expect `wall.BaseWidth()` to be 0 and the Wall row queried by oid to hold 0 as well.